The simulated host only builds and runs on Linux-like systems. Module loading and the GL-context check around each effect command both call dlopen and dlsym directly, and the check looks only for an EGL context. Effect authors on Windows cannot run their plug-ins under the simulator. Even if they could, a plug-in that left its own WGL context current would go unreported. The host should work on Windows too. The "command changed the GL context current on the host's thread" check should keep reporting the same violation on every platform.

Right now the host file has a static helper, CurrentEGLContext. It dlopens libEGL.so.1 with RTLD_NOLOAD and calls eglGetCurrentContext through dlsym. If EGL isn't loaded it returns null. Host::CallEntry calls it before and after entry_ when settings.checkGLContext is set, and raises a Violation if the two values differ. Module does the same kind of thing with dlopen, dlerror, dlsym and dlclose. So two files pull in dlfcn.h, and the context check is tied to EGL.

I'll gather the OS-specific calls behind one platform header. From this file I'll call a thread-scoped "current GL context" query, CurrentGLContextOfThread, and delete the local EGL helper and the dlfcn include. Module moves to the matching load, unload and symbol functions, and the loader now fills in error_ itself. I prefer a single header to #ifdefs scattered through SimHost and Module, because the context query and module loading already share the same OS split. The EGL lazy-lookup behavior should stay on Linux: if EGL isn't loaded the query still returns null, which is fine because an effect that never touched GL can't have changed the context. The Windows side probably reads wglGetCurrentContext. I still need to confirm how that behaves when opengl32 isn't loaded.

One consequence elsewhere: on Windows, CreateContext leaves the new context current. So in GLUnavailableReason the ScopedCurrentContext guard has to be taken before the probe is created, or the probe would leak as the current context. That leak would make the first command look like a violation. Tests should cover three things. An effect that leaves a context current is still reported. An effect that restores the original context is not. Loading a missing module still returns a non-empty error.